When the program starts, opening the database runs the engine's full check of the file, and that check reads every page. On a large file this delays the main window, because the whole file must be read before anything shows. The check should run beside normal reading at startup, and the window should still not appear until the check is done. No change may reach the file until the file is known to be sound. A damaged file must still be refused and logged as a failed open, as it is today.

Right now `SqlConnection::OpenFile` always runs `PRAGMA quick_check(1)` after it sets WAL and `synchronous=FULL`, and it throws `SQLITE_CORRUPT` unless the answer is "ok". `Connect` goes through `OpenFile`, so every open pays for a read of the whole file before the connection is returned. I want `OpenFile` and `Connect` to take a `checkWhole` flag that defaults to true. That keeps every existing caller behaving as before. I'll pull the pragma out into a public `CheckSound()`, so the database layer can run it later on a separate read-only connection opened with `OpenChecked` on its own thread.

The harder part is stopping writes while that check is still running. The database layer could guard each write path itself, but migrations and other statements write in many places, and I would miss some. Instead I'll use SQLite's authorizer. `SetWriteGate` installs a callback that sorts actions into writes and reads. Create, drop, alter, reindex, analyze, insert, update and delete count as writes unless they target "temp". Any pragma given a value counts as a write unless it is on a short list of lookups, because pragmas such as user_version or journal_mode can change the file. The first write asks the gate once. The gate waits for the check, and its answer is cached as Open or Shut. Once it is Shut, every later write gets `SQLITE_DENY`, which surfaces as `SQLITE_AUTH`, while reads keep working. Passing an empty gate removes the authorizer. `SetWriteGate` also resets the state to Unasked.

For tests, I want the following pinned down. A plain open still rejects a damaged file. When the check is deferred, reads succeed on a damaged file, but the first write, including a migration of an older file, is refused and every later write is refused too. A pragma lookup such as table_info is never blocked. Changes to temp tables are never blocked. The gate function is called exactly once.